The signal path, control mapping and metering are implemented in dsp/, yet they still belong to the VST effect class and depend on headers under plugin/. The compressor should stand on its own in dsp/, with no dependency on the plugin layer, so that the VST effect and other wrappers or tests can own it and forward to it.

This header holds the audio-thread state. Its opening comment says the effect owns it and keeps the cross-thread atomics apart from it. It also includes plugin/ParameterTable.h, which makes the dsp layer depend on the plugin directory. The cause is structural. APlugin declares the meters, the oc latch, the editor-closed flag and the parameter atomics itself, so everything in dsp/ has to reach back into the plugin. I am moving that ownership into a compressor type under dsp/ that APlugin owns and forwards to. That means ParameterTable, ParameterDisplay and APluginProgram move to dsp/ as well. I am not leaving thin forwarding headers in plugin/, because they would keep the dependency alive in name.

In this file I only change the include path and make the comment say "compressor" instead of "effect". The state itself stays the same. Every includer of the moved headers needs its path updated, including the lv2 port map, the editor, the tools and the tests. The existing parameter, program and audio tests should still pass with only their include paths updated. Test code that inspects signal state through APluginProbe will probably need to reach it through the compressor, and that still needs checking.